The MLS session tests are awkward to maintain. The test for Run MLS without a device also builds an order-18 stimulus, writes and loads a capture file, and runs again to check that a failed live run keeps the loaded capture. That duplicates setup the saved-run test already does, and the test name covers two behaviours. Byte-for-byte file comparisons are also written out by hand in more than one place. I want each test to cover one behaviour, with the "failed run keeps the loaded capture" check still present, and simpler file comparisons.

Today RunMlsWithoutADeviceSaysSoAndKeepsTheSavedCapture does two jobs. First it checks that a run with no endpoint ends in the capture error title and that Save IR then shows kMlsNoCaptureToSave. Then it does a second, heavier job. It sets Capture24Bit and MlsOrder 18, generates the stimulus, and plays it through the loopback helper. It writes meas.res with WriteResFile, loads that through IDC_MLS_USE_SAVED and the file picker hook, and runs. Next it turns use-saved off and runs again, expecting failure. It memcmps MlsSavedBuffer against the capture and saves to again.res, comparing the bytes with istreambuf_iterator vectors. Most of this setup is already in SavedRunOfAKnownSystemDrawsBothTracesAndItsResponse, which loads a capture from `path` and saves it to `saved`.

So I'll cut the no-device test back to its first half and rename it RunMlsWithoutADeviceSaysSoAndSavesNothing. I'll also trim its comment so it no longer promises the loaded-capture case. The check that a failed run keeps the loaded capture moves to the end of the saved-run test, where a file capture is already in place. That removes a second full stimulus generation and loopback pass. It also puts the check where it reads naturally: after a good saved run, a live run fails, and the earlier capture must survive.

The saved-run test switches to the process page with SelectControlTab(1) before its final shots. So I go back to tab 0 before sending run-page commands. Then I toggle IDC_MLS_USE_SAVED and assert that UseSavedBuffer is 0 before going on, because the rest is meaningless if the toggle did not take. I clear the recorder and run, expecting kMeasurementCaptureErrorTitle and exactly one message. Then I save again to `saved` and expect that no second message appeared, meaning there was no "nothing to save".

One trap matters here. `saved` already exists from the earlier Save IR in that test, with the right bytes. If the second save silently wrote nothing, a comparison would still pass. I have to delete `saved` with std::filesystem::remove before the second save, so the file can only match if Save IR really rewrote it. I'll set the picker hook again right before the save rather than rely on whatever hook was last set. I'm dropping the direct memcmp of MlsSavedBuffer. What the user sees is the written file, and comparing it to the original catches both a zeroed buffer and a well-formed file of zeros. The comment will say that.

For the byte comparisons I'll use ReadFileBytes from panels/wav_test_files.h. That helper probably already serves the panel tests, though I should confirm its signature returns something comparable with ==. The existing check in the saved-run test becomes a size check of 2108007 plus an equality check between ReadFileBytes(saved) and ReadFileBytes(path). The new tail uses the same equality. With the istreambuf_iterator code gone, the <iterator> include can go. <fstream> still needs a look to see whether anything else in the file uses it before I touch it.

In the end the suite should pin down three behaviours. A run with no device and no prior capture reports the error and has nothing to save. A saved run of the known system writes back exactly the file it read. A failed live run after that keeps the loaded capture, so Save IR reproduces the original bytes into a freshly removed file with no extra message.